The commission sheet takes too long to open. Every lookup of rows by code, such as names and costs by their codes, pays for sorting each code's rows just to keep the one with the lowest ID, though a code usually has a single row. The professional's voucher balance is also fetched in a separate trip after the professional's name and rent. The sheet should come back noticeably faster, closer to the time of a raw read of its rows. Each code must still give the same row as today: the lowest-ID row, or nothing when the code has no rows.

RowsByCodeStatement builds an EXECUTE BLOCK. The block splits a comma-separated list of codes and, for each code, runs SELECT FIRST 1 of the key and columns from the table, filtered on the key, ORDER BY ID + 0, into the output parameters. It suspends when ROW_COUNT is above zero. The ID + 0 keeps the server from walking an index, so it sorts the matching rows for every code. Since a code almost always has one row, that sort is nearly pure overhead, roughly a quarter of the lookup's cost.

I plan to walk the code's rows with FOR SELECT and keep the one with the lowest ID myself. The rows cannot be fetched straight into the output parameters, because a later row with a higher ID would overwrite the winner. So each column gets its own local, declared TYPE OF COLUMN of the table. The locals are named by position (LIDO0$, LIDO1$ and so on), not by column name, so a column called ID cannot clash with the ID$ local. Like the existing locals, the names end in "$", which no column uses. ID$ and MENOR$ are typed from the table's ID column, and a SMALLINT flag, ACHOU$, records whether any row matched. For each row, if nothing is kept yet or its ID is lower than MENOR$, I copy the locals into the outputs. After the loop I suspend only if the flag is set, which replaces the ROW_COUNT test. The placeholder numbering grows to eight, so I need to check that the arg calls fill %2 to %8 in order after CodeListBytes fills %1. On NULL IDs: if the first row has a NULL ID, later comparisons against a NULL MENOR$ never win. ID is probably never NULL, but that is worth a look.

In the same pass I want to save a round trip in ReadCommissions. The balance sum becomes a reusable query string that goes in as a subquery beside NOME and ALUGUEL, with the staff code bound twice. I also turn SUM(COALESCE(DEBITO,0) - COALESCE(CREDITO,0)) into two plain sums with COALESCE around each, which gives the same value and is cheaper. Converting the result stays in one place so that StaffBalance and the sheet agree. A benchmark that alternates the sheet with the raw reads, in order and unordered, will show where the sheet stands under the same machine load.

Tests should pin down the following. A code with several rows returns the values of its lowest-ID row, even when that row is not the first one the server hands back. A code with no rows yields nothing and does not stop the codes after it. A list where every code has one row gives the same output as before. The sheet's voucher balance must equal StaffBalance, including zero for a professional with no movements.